The skin generator refuses to start unless both fonts-dejavu-core and fonts-dejavu-extra are installed. Yet the plain sans and bold sans faces it loads from the core package probably go unused. It should need only the faces it draws with, so setup asks for one fewer package.

Right now loadTypefaces walks a fixed array of four DejaVu files, matching the Face enum values sans, sansBold, condensedBold and boldOblique. It fails with a stderr message naming both font packages if any of the four is missing or empty. DejaVuSans.ttf and DejaVuSans-Bold.ttf come from fonts-dejavu-core. I believe nothing draws with Face::sans or Face::sansBold any more, though a project-wide search should confirm that before I drop them. Meanwhile the unused helper mix in the colour utilities can go too.

I'll shrink Face to condensedBold and boldOblique and keep the file list in the same order, since the enum indexes the typefaces array. I'll size typefaces and the loop bound by std::size(files) rather than another literal 4, so a later edit can't leave the count out of step with the list. The error message and the header comment drop the count and the core package. A test should check that loading succeeds with only the extra package present, and that each remaining Face maps to its condensed-bold or bold-oblique file.